An injected read fault currently only says that a multi-sector read fails. It never says where the failure is. A simulated drive therefore can't return the good sectors that come before the bad one, which is what a real drive does. Callers need to learn the first failing sector of a read, or learn that none fails.

Right now ReadFaultHit takes the lock and loads the environment ranges. It walks every fault range that overlaps the span from first to first + count - 1 and still has reads left. For each hit it sets a boolean and decrements Remaining when that range is counted. Since the only result is that boolean, a drive emulation has to fail the whole read. I'll add a sibling that returns the lowest failing sector. Over all touched ranges that is the minimum of max(first, r.First), with -1 meaning no hit and also -1 when count is zero or less. ReadFaultHit then becomes a thin check for a result of 0 or more. That keeps one loop, and the range-spending behaviour stays exactly the same. It also matters that every overlapping range is still spent, not just the first match. Otherwise callers would see different consumption depending on which function they use.

The header needs the new declaration, and the file needs <algorithm> for min and max. A test should pin down overlap with a counted range. Take 10-19@1 together with 15: a read of 0+30 first reports 10. Once the counted range is spent, the same read reports 15. A read of 16+4 reports -1. Drive code that wants partial reads will probably need a separate look.